Exporting a grid to Excel (.xls) fails whenever its data set is closed, even though such a grid is on screen as an empty table, and the user gets a "could not write the file" error box. A closed data set should export like an empty grid, with the title row alone. The save flow should no longer show an error message when an export fails. A failed export still leaves the file that was there before.

Today BuildDataSetXls throws EXlsError("The data set is closed") when the data set is not active. ExportDataSetToXls turns that into false, and RunXlsSaveHandler then calls prompts.ReportFailure. The Qt prompts fill that in with a Portuguese "Não foi possível gravar o arquivo" message. So a grid the user sees as empty becomes an error. I could special-case the closed set in the handler, but the builder is the real cause. It already writes the BOF and the title row before it looks at any record. So I'll drop the throw and take the record count as zero when ds.Active() is false. The output is then BOF, the title labels, and EOF. A null data set still returns false.

With closed sets no longer failing, I'm also removing the ReportFailure member from TXlsSavePrompts. The handler just returns exporter(name) inside its try, and errors are still swallowed. That means the dialog prompts, the WkListView test and the monitor-list test all have to stop setting ReportFailure. I'll update the header comments for both functions to match. For tests, the closed-set export should now succeed with exactly kBof + Label(0,0,"A") + kEof. The handler test should check that a failed export after answering Yes returns false, that the exporter ran twice, and that the old file's content "old" is left unchanged.